The docs program's topic menu still offers topics 8, 9 and 10: print cells, animation types and moving controls. Picking one of them does nothing, because the topic dispatcher only handles topics up to 7 and then 14 and 15. These three lessons need to run the way the earlier topics do. Each should step through its narration and act on the form as it goes. Topic 8 should fill print cells and move the table down. Topic 9 should copy the equation and work through the animation routines. Topic 10 should move a comment box across and then down. Each of them needs regression coverage.

Today the topic dispatcher in DocsScript::runTopic has cases for 7 and then jumps to 14. Choosing topic 8, 9 or 10 from the menu therefore drops through with no lesson played. The class declares no Topic8, Topic9 or Topic10 either. I'll declare those three methods next to Topic5–Topic7, each with a short comment: print cells, animation types, moving controls. I'll add the three cases to the switch in numeric order. The method bodies go in the script source. Their step counts and the form controls they touch are what the tests will hold them to.

I'm building on the existing DocsFromMenuTest fixture rather than a new harness, because playTopic already counts the narrated steps and lets me sample the form at a given step index. For topic 8 I expect 13 steps. I read picPrintCellBox.top() at step 11 and again at step 12, and the difference should come to 62 pixels once converted with twipsPerPixelY(). At step 12 I also join the transcript text of picPrintCell(1) and picPrintCell(2), which should read "3.45" and "4.56". Step 10's narration should contain the call "picPrintCellPrint 1, wstring$, vbBlack".

Topic 9 is mostly drawing, so checking its content is harder. I'll assert 35 steps and save pictures at steps 6, 16, 26 and 34 so a person can look them over. The one numeric check counts panel ink in row 15 and row 17, both over columns 14 to 27, at step 6. Row 15 should have more than 100 inked cells, because the original equation stays put. Row 17 should have exactly the same count, because an exact copy sits two rows lower. Comparing for equality, instead of just checking that both rows have ink, catches a copy that is partial or shifted.

For topic 10 I expect 11 steps. I read picCommentBox(1) left and top at step 5 and again at step 6. The box should move 80 pixels right and 50 pixels down, converted with the X and Y twips-per-pixel factors respectively. The last narration step should contain the text `ctrlMove lblNotes(2),-3,4,"V",50`. All the position checks allow a tolerance of 1, since converting pixels to twips can round. The test sample points depend on the exact step order, so if a topic script gains or loses a step these tests will fail; that is intended.